The platform network header declares Linux-only helpers, the /proc/net/route default-route lookup and the per-thread /proc net file path, even in a Windows build. The header should compile cleanly on Windows and still offer the IPv4 address formatter there, so that shared code such as the logger simulator can build on both platforms.

Right now this header declares DefaultRouteInterface and ThreadNetFile with no condition. Both are tied to Linux: one parses text laid out as /proc/net/route, and the other builds a path under /proc/<thread>/net. FormatIpv4 sits between them, and it is plain string formatting that works anywhere. Other code is moving off raw POSIX calls toward platform wrappers; the logger simulator, for example, now goes through TcpListen, WaitReadable and SocketWaker. So this header probably gets included in builds where the /proc helpers can have no definition.

I am putting the two /proc declarations under #ifndef _WIN32 and moving FormatIpv4 after the #endif, so it stays visible on every platform. I prefer this to guarding each declaration separately or splitting the header, because it keeps the header a single file. The matching definitions, and any callers of the /proc helpers, still need a look to make sure they are excluded in the same way on Windows. A Windows build that includes this header and calls FormatIpv4 would pin the change down.